When the serial port hands over several epochs of GSV-style sentences in one block, the sky view loses satellites. The block's sentences arrive talker by talker, so all GPS epochs come first, then all GLONASS, then all Galileo. Each repeated message 1 from the same talker starts a new round. Earlier talkers then look stale and are dropped, so only the last talker's satellites remain. A block like this must keep every talker's satellites in view. Satellites a receiver really stops reporting should still leave promptly.

Today SkyView::Take starts a new round whenever a talker and signal sends message 1 while it has already started a cycle in the current round. StartRound increments round_ and erases every tracked cycle whose completedRound + 1 < round_. That rule assumes a receiver interleaves its talkers each epoch. When the port delivers a block of several epochs grouped by talker, four GP epochs in a row push round_ forward several times. The later GL and GA epochs do the same, and GP's completedRound falls more than one round behind, so GP is erased. All of this happens within an instant of wall time, even though nothing has actually gone silent.

Counting rounds alone cannot tell a burst from a real disappearance. I want a time condition as well: a cycle is forgotten only if it is two rounds stale and also has not completed for at least a grace period. I'll store completedAt in TrackedCycle and set it on emplacement and on each completed cycle. StartRound gets the current time passed in, and Grace is two seconds. A real receiver sending about once a second still drops a vanished talker after two rounds or two seconds, whichever comes later, which is close to the documented behaviour. The clock is injected as a std::function defaulting to steady_clock::now, so tests can drive time. ReceivePath already has a clock it hands to the hint, so sky_ should be built from that same clock_. The class comment has to explain the grace and why it exists.

Edge cases: the MaxCycles bound still holds, because erasure only removes cycles and emplacement still checks the cap. A talker first seen gets completedAt set to now, so it is not erased at once. Take reads the clock once, at the start, and uses that value throughout.

In the tests, ViewOf and the bounds test need a clock. A stepping clock that advances one second per sentence mimics sentences arriving one by one, so the existing cases should still pass under the time rule. I also need a new test: a block of GP, GL and GA with four epochs each, delivered with a zero step. It should pin that all three satellites, GPS 1, GLONASS 70 and Galileo 5, remain in the view.